Reading and saving the sample library list goes straight through JUCE's own file helpers. Other settings code in the project probably already uses shared whole-file read and replace routines and a common XML parsing path. I want the library list to go through the same routines so failures behave alike everywhere. The saved format must not change, so existing settings files still load.

Right now `entries()` checks `settingsFile.existsAsFile()` and then hands the file to `juce::XmlDocument::parse`. `write()` calls `replaceWithText(root.toString(), false, false, "\r\n")`, which writes a temporary file and moves it over the target. That leaves this class with its own I/O path. A missing file and an unreadable file both come out as an empty list only by luck of how JUCE reports them. I plan to read the whole file into a `juce::MemoryBlock` with `kestrune::readWholeFile`, return an empty list if that fails, and parse the bytes with `kestrune::parseXmlDocument`. For saving I'll serialise with `root.toString()` and pass the UTF-8 bytes to `kestrune::replaceWholeFile`. I'm assuming that helper also replaces the target with a fully written file, as the old comment says `replaceWithText` does. That needs a check.

The format has to stay as it is. The default `toString()` already gives the declaration, indentation and "\r\n" line endings, and I'll say so in a comment. The old call's `false, false` arguments meant no BOM and no UTF-16, so writing raw UTF-8 matches. Tests should cover a missing file, a malformed file, a wrong root tag, and a round trip that reads back the same entries as it wrote.